When the backup folder sits on a stick that Windows also reads (FAT, exFAT, NTFS) or that is mounted through FUSE, name clashes are not handled well. Names that differ only in case, such as "Brief.doc" and "brief.doc", are the same file on such a stick, but they are not numbered apart. On FUSE sticks, which refuse the no-replace rename, every save also needs an extra lookup before its rename. Names that clash in any case, with earlier files in the folder or within one run, should get the next free number without a lookup per file.

Today Copier::setFolder asks statfs about the folder only to tell whether it is FAT, and uses that to cap the file size. Copier::place then builds numbered names per bare name through m_nextNumber. It tries renameNoReplace first, and when the stick answers ENOSYS, EOPNOTSUPP or EINVAL it falls back to renameChecked, which looks the name up before renaming. So whether "brief.doc" clashes with "Brief.doc" depends entirely on how the file system answers the rename or the lookup. On FUSE every save pays for a lookup, and nothing in the copier itself knows that these sticks fold case.

I want the copier to know the taken names up front on exactly the sticks where this matters. In setFolder I keep the statfs type as a long instead of a bool. I keep the FAT size cap. For MSDOS, exFAT, both kernel NTFS drivers and FUSE, I read the folder once and keep its entries upper-cased in a set. I define the two NTFS magic numbers locally. Reading goes through the FileSystem interface with a fixed-size buffer of dirent64 records, walked by d_reclen until the read returns 0. A negative read means I cannot trust the set, so m_foldedNames stays false and the copier behaves as before. In place, each candidate is upper-cased and skipped by bumping the number when it is in the set, before any rename is tried. That is also why the checked rename becomes renameFree: once the set has ruled the name out, the fallback should not look it up again. I still need to check that each name the copier places goes into m_taken, so that later saves in the same run see it.

I prefer this to adding a case-insensitive lookup to the checked rename. That would keep one lookup per attempt, and on FUSE it would still cost a round trip for every numbered candidate. A single directory read per folder is cheaper, and it also catches earlier runs' files, such as "X (2).TXT" left by another tool. Other file systems keep the current path, since they are case-sensitive and honour the flag. The upper-casing is probably ASCII only, which I should confirm against what the sticks fold.

Edge cases include the hidden temporary names in the folder, which end up in the set but never match a real candidate. Extensions keep their case, so "BRIEF.DOC" becomes "BRIEF (3).DOC". The per-name counter continues, so a second "x.txt" goes on from where the first stopped. A rename can still fail with EEXIST when something appears after the read, and the existing retry handles that.

In the test I add two columns to nameClashes. One gives the file system type that statfs should report, with 0 meaning the fake's own. The other lists files already present in the backup folder. The fake probably needs a setFileSystemType, and the saved count must include the present files. The rows pin down three things. On vfat, three case variants become "Brief.doc", "brief (2).doc" and "BRIEF (3).DOC". On FUSE with the flag refused, the same holds while any StatAt on a name containing " (" fails with EIO, which proves no lookup precedes the numbered renames. With "x.txt" and "X (2).TXT" already present, two new "x.txt" files land as "x (3).txt" and "x (4).txt". Existing rows pass 0 and an empty list.

I also rewrap two overlong lines, one in changedDuringCopy and one row in the exit-fault tests, with no change in meaning.